When the game enters the room clear or fail sequence (the DISTINYOVER mode), no runner handles it, so that sequence does nothing on the field. It should be driven by the HUD the way the menu, event and death modes already are, so clearing or failing a room plays out correctly.

InstallFieldHooks fills Hooks.runners with one entry per mode. STATUS, EV and DEATH each point at a small wrapper in the anonymous namespace that forwards to World->hud (RunMenuMode, RunEventMode, RunDeathMode). DISTINYOVER, described as the room clear or fail sequence, is still nullptr. Because of that, nothing advances the block clear or fail logic while that mode is active. The fix is to give it a runner too.

I follow the existing pattern: a thin wrapper that forwards to a new HUD method, RunBlockClearMode, which still needs to be written on the HUD side. The difference from the other wrappers is that it passes the u32 parameter through instead of ignoring it. The parameter probably tells a clear apart from a fail, or carries a step counter, and I need to check what the caller actually supplies. NONE and SCROLL stay nullptr. A test should enter DISTINYOVER and confirm that the runner is invoked with the given parameter, and that its return value is handled the same way as for the other modes.